When a file's first bytes are a complete UTF-16 BE or UTF-8 byte order mark, the first-bytes judgement still reports undecided and waits for more bytes. It should call these text as soon as the mark is complete, so a judgement is not held back for nothing.

Today `judgeFirstBytes` returns undecided when it is not judging a whole file, `first` is shorter than `kUtf32LeMark`, and `first` agrees with the UTF-32 LE, UTF-32 BE, UTF-8 or UTF-16 BE mark or the zip signature. That single length bound is right for the UTF-16 LE mark, which might still grow into UTF-32 LE's. It is wrong for the others. A complete "\xFE\xFF" or "\xEF\xBB\xBF" is still shorter than the UTF-32 LE mark and agrees with its own mark, so it keeps waiting. I'll make each mark wait only while `first` is shorter than that mark itself and still agrees with it. The UTF-16 LE mark then keeps waiting only through the UTF-32 LE check, which the comment on the check should say.

The test should pin down the following. "\xFE\xFF" and "\xEF\xBB\xBF" are text when not the whole file. "\xFF\xFE" alone and "PK\x03" stay undecided. "\xFF\xFE" followed by "A\0" is text. I'll build that last string as a named value so the literal is easier to read.